When a station is killed in the middle of re-testing boards, the re-test claims it held in the database stay open with no outcome. After a restart the station doesn't reconcile them. A record that already reached the records file never shows up in the line's reports, and a board whose run left no record can't try again, because its open claim still holds the address. The wanted behaviour: at its next start the station closes its own open re-tests, using the record where one exists and recording the run as not run where none does. The board's next try should then be a fresh attempt.

Right now the test helper `record_for` always builds a passing record, and it never sets an attempt. That is fine for first runs, which is all the kept-records tests exercise today, where the existing test shows a station killed before the commit being reconciled from its records file. Re-tests are claimed separately in skav_retests, keyed by address and attempt. The startup reconciliation I'm working with handles first runs, and as far as these tests go nothing covers a re-test claim that the dying station left with a null outcome. So I want a test that pins down the re-test side of reconciliation, which the pool's prepare step is gaining through a per-station pass over its own open claims.

First the helper has to grow. It needs an optional verdict that defaults to pass so existing callers don't change, and it must copy `r.attempt` into the record. The reconciliation matches rows in the records file by written MAC and attempt, so a record missing its attempt would never match an open re-test. Without the verdict parameter I also couldn't produce the failing first runs that a re-test requires, or the timed-out re-test result.

The scenario: I reserve two boards and finish both as failures. I claim a re-test for each, which gives attempt 2. Then I append a timeout record for only the first one to the records file and let the station go out of scope without telling the database. Before restarting, two open re-tests should exist. After `start()`, the aggregated rows ordered by address should read "2:timeout:timeout,2:not-run:-". The recorded run gets its outcome and verdict from the file. The cut-off one is closed as not-run and has no verdict, since no record was inserted.

Edge cases worth asserting follow from that. The cut-off board must be claimable again, and the claim must come back as attempt 3, not reuse attempt 2. The records report should have three rows, the two first runs plus the recorded re-test, with none unreadable, because a not-run closure adds no record. The range status should keep addresses apart from re-tests: two used, two re-tests finished, and one open, which is the fresh attempt-3 claim. The other piece, closing claims left open past the staleness bound line-wide, whichever station left them, is covered by its own pool test. Here I only exercise a station that has an identity and its own records file.